Publishing a large message body copies the whole body into the connection's outgoing buffer before any of it reaches the socket. A body of several megabytes therefore sits in memory twice until it is written. Callers that already hold the body in a reference-counted string want to hand that string over and have it written from where it lies. The bytes on the wire must come out exactly as a copy would produce them, in order with copied messages around them. The caller's body must also be let go once it is written. This matters for memory use under large publishes.

Today an Envelope given to a publisher is framed by copying its payload into the outgoing buffer, one body frame per chunk of the negotiated frame size. The copy makes the buffer own every byte, which is simple but doubles the memory for each large body in flight. The transport is to gain a way to keep a shared body alongside the copied bytes and describe its payload pieces straight from the body's memory when it writes. That work is covered by the lower-level transport tests. In this file I need an end-to-end check against a real broker, so the behaviour is proven through channel, publisher and back.

Keeping a shared_ptr to const string, rather than giving up on copies in general, fits how the test builds bodies: Envelope points at owner->data() and is handed the owner with share. Small bodies should probably still be copied, so the test interleaves small and large ones. A body that came out of order relative to its copied neighbours is the likeliest failure, and interleaving exposes it. I use sizes 5, 3 MiB plus 11, 7, 2 * 131064, 9 and 200000. The 2 * 131064 case ends exactly on a frame border when the payload per frame is 131064, which tests that no empty trailing frame is produced. The fill pattern mixes index and position so a shifted or swapped body would not compare equal.

The flow goes like this. Once connection is ready I declare an exclusive queue and publish every body through Reliable<Tagger>. After the last ack I consume with noack and close once all bodies are back. Nacks and lost confirms count as failures. The loop gets 120 seconds because several megabytes pass through the broker twice.

The test must pin down three things. Every body arrives with the same size and bytes, in publish order. There are no failures and no queue errors. Each owner's weak_ptr has expired at the end, so the connection let go of the shared body once written and does not hold it for the connection's lifetime. The test itself keeps no strong reference, only weak_ptrs and its separate copies in bodies, so expiry depends only on the transport.